Files whose extension is on the text list, such as .cpp, .ini, .bat or .pas, open in the text view, but their encoding is never worked out. A UTF-8 source file, a UTF-16 header, or a batch file full of DOS box drawing is shown in whatever encoding happened to be current, and the characters come out wrong. These files should be read the way the content test reads any other file: by their byte-order mark, or as UTF-8, OEM or ANSI. Separately, a file that ends partway through a UTF-8 sequence, even a one-byte file, is counted as UTF-8 and should not be.

In `DetectMode`, an extension found in `ExtTextList` sets `vmodeText` and returns at once. The content test behind `IsFileText` never runs for these files, so nothing looks at a byte-order mark, feeds the bytes to the UTF-8 check, or counts OEM markers. The cause is plain: the shortcut skips the whole content test, when it should only skip the text-or-not question. Listed files have to stay text even when they hold a control byte. A form feed in a .c file would make `IsFileText` answer "not text", so I can't just call it and use its flags.

I'll split the scanning loop so it can run with or without treating a control byte as the end. `IsFileText` keeps its strict behaviour. A new encoding guess checks FF FE and FE FF first, then the UTF-8 mark, then scans with control bytes passed over, and answers UTF-16 LE or BE, UTF-8, OEM or ANSI. The text view has single-byte rows only, so UTF-16 has to move the mode to `vmodeUnicode`, and only when that mode is allowed. UTF-8 and OEM set the encoding only when `TextDetectOEM` is on. ANSI leaves the result alone. A `TextDetectSize` of 0 still needs some sample, so I'll use 2 KB. Paths that aren't regular files, or that can't be opened, keep the plain text mode.

The second problem sits in the UTF-8 decision. When the sample stops in the middle of a multi-byte sequence, the existing case "a sample cut inside a sequence" expects UTF-8, because the sequence may go on past the size limit. When the file itself ends there, the sequence is broken, yet today it still counts. So the scan has to notice a real end of file: a zero-length read, a read shorter than asked, or a sample that stopped exactly at the limit while the offset already reaches `stream.Size()`. It should then refuse UTF-8 while `TVuUtf8Check` is still inside a sequence. Once UTF-8 is refused, a lone C4 falls through to the OEM rule as a box-drawing line.

The tests need to pin down several things. In the content-test table, "\xC4" on its own and "caf\xC3" should both give OEM, next to the existing cut-sample row that stays UTF-8. A table of listed extensions should cover: «quotes» in a .cpp as UTF-8, a BOM .ini as UTF-8, a .c with a form feed still UTF-8, an FF FE .h switching to Unicode mode, box drawing in a .bat and a one-byte .hpp as OEM, Windows-1251 in a .pas as ANSI, and plain ASCII as ANSI. With OEM detection off, a .cpp should keep the encoding it came in with (KOI8 in the test).